Today the main window's status line wraps across several lines when a search fails with a long message. Nothing says what the last search did. Enter does nothing on the Featured tab. There is no Ctrl+Q, and the minimum-bids box accepts any text. The window should keep the status to one line with the full text in its tooltip, show a summary of the last search in the status bar, run the Featured search on Enter, quit on Ctrl+Q, and take only whole numbers for minimum bids.

Right now the constructor builds Label1 as a plain QLabel with word wrap on, so a long failure account wraps and the window grows. I'm swapping that for an ElidedLabel held in status_: one line, with the whole text in its tooltip. A second ElidedLabel, summary_, goes into statusBar() and shows the search summary. The tab widget becomes the member tabs_ so that showTab() can react to currentChanged. The window-level QShortcuts for Return and the keypad's Enter, which run Command4, are kept in featuredEnter_. They should fire only while the Featured tab is showing. Otherwise they would steal Enter from the other tabs' text inputs, which already run their own searches. Enabling them per tab in showTab() probably handles that better than checking focus.

showStatus() refreshes both labels. A QRegularExpressionValidator on txtBids limits input to digits only; the model still reads any text. The tests should check:
- the summary text after a category search;
- that a long failure is elided, at most about two font lines tall, with the text in the tooltip;
- that Enter on tab 0 fetches featured;
- that typing "1a2.5" leaves "125";
- that Ctrl+Q hides the window.